The worksheet handles its parts one by one. The header, the readings grid, the further grids and the chart surfaces are each wired up separately, and the grid part cannot say which tab it sits on or whether its cells belong among the computation's further grids. New, load, save, lock, input-gathering and printing should treat every part the same way through one list. That keeps the frame from growing special cases for each kind of part.

Today ParteRejilla is a plain QObject. It knows its design, cells and name, and the frame calls Dimensiona, Carga, Campos and Bloquea on the readings grid and on the further grids it keeps in otrasRejillas_. Printing picks the chart by special cases: the Graficas role, or a lookup in otrasGraficas_. For the grid to join a common part interface, ParteHoja, it must report its tab index and add its cells to the computation's input. So it takes the tab index and a flag in its constructor and stores them as pestana_ and enEntrada_. Dimensiona becomes Nueva to match the shared name, and Carga, Campos and Bloquea become overrides.

The flag exists because the readings grid (Table2) is fed to the computation apart from the others, so its cells must not also land in EntradaHoja::rejillas. The frame passes false for it and true for each further grid. The further grids are keyed by nombre_, so two grids with the same name would overwrite each other; that probably needs a look. Tests should check that Entrada fills rejillas only when the flag is set, and that Nueva still lays out blank cells for the counts exactly as Dimensiona did.